Several screens repeat the same "another workstation changed this; read it again?" prompt. The direct sale, daily cash, goods receipt, out-of-town, sales invoice and sales grid screens each do it inline, and the cheque screens have their own helper. The prompt should be shared so every screen asks and behaves the same way.

Right now DirectSaleScreen::storeDay and removeDay each call ui::Prompt::current().ask with Buttons::YesNo, the system title and No as the default answer, and reload the date only on Yes. The daily cash, goods receipt, out-of-town, sales invoice and sales grid screens copy that block, changing only the question and the reload. The cheque code already has an OfferToReadAgain that does exactly this, but it sits among the cheque helpers and its comment speaks only of the cheque. That is probably why the other screens never used it.

Rather than add a second copy, I'll move that helper into the ui namespace next to ShowMessage and BindScreenKey. I'll reword its comment for any screen and state the No default. Then I'll drop the cheque-local version and point ReceivedChequeScreen at ui::OfferToReadAgain. The other cheque screens probably need the same retargeting, which still needs a check. The reload lambdas can capture by reference because the call is synchronous. A test should confirm that No leaves the typed data and Yes reloads.